When the pattern or a search option changes, the live match marks for a big test text arrive late. The text is not read until after the usual pause, and that first read takes a good part of a second. Editing the pattern should feel quicker. The text has not changed, so it should already be ready when the marks are computed.

Today bindLiveMarks routes every edit through one handler, liveMarks_->inputChanged(). The test text view, the pattern edit and the option checkboxes all share it. So a pattern or option change waits out the pause before anything is read. Reading the test text is the slow part the first time, and it depends only on the text and its form, not on the pattern. Since a pattern or option edit leaves the text alone, I can start reading it at once on a worker while the pause runs.

I could read ahead inside inputChanged itself. But text edits keep changing the text, so reading ahead there would waste work. I'll give the pattern edit and the checkboxes a separate handler, patternOrOptionChanged. It asks the runner to prepare the text only when the text revision (changeCount) and the form from the options differ from the last read-ahead, and then it falls through to inputChanged. The text view keeps calling inputChanged directly.

The runner's prepareText must deliver nothing, and the request that follows must not stop it. A test should check three things. The read happens on a worker thread and in the requested form. Only the real request delivers marks. The runner finishes afterwards.